A new import feature turns a foreign WAV file into the mono files of a recorder take. It needs two things from the shared take-processing code that it cannot reach today. First, it needs to know whether a source file holds integer PCM. That covers plain format tag 1 and the extensible format whose sub-format is PCM. Second, when starting an output file fails for a reason other than size or lack of room, every caller gets the same bare "Unable to read/write files (R) !" message. The import should be able to give its own message that names the file. Existing callers must behave exactly as before.

Right now `TakeSources::OpenOne` decides inline whether a source is integer PCM. Format tag `kFormatPcm` counts directly. For `kFormatExtensible` with `nSize` of at least 40, it finds the "fmt " chunk in the file layout and reads two bytes at payload offset 24, where the sub-format GUID begins. It accepts the file only if those bytes are 1 and 0. That test lives inside one method, so the new mono import, which must reject non-PCM or float WAVs the same way, would have to duplicate it. `BeginOutput` reports a too-large output with its own message, and no room through `noRoomText`. In the default case it always reports the fixed "Unable to read/write files (R) !" string.

I'll lift the PCM test into a free function, `IsIntegerPcm(QSoundFile&)`, declared in the shared header next to `BeginOutput`, and have `OpenOne` call it. It has to take a non-const file because `LectureDataBin` reads from it. The logic stays the same, including the early exits: tag PCM returns true, and a non-extensible tag or an `nSize` under 40 returns false. Only the shape changes, into early returns. A missing fmt chunk index or a short read still yields false. `OpenOne` keeps its other checks afterwards: mono, 16 or 24 bits, block align equal to the sample width, and a non-zero rate.

For `BeginOutput` I'll add an `openFailText` parameter that defaults to an empty `QString` in the declaration. That way every existing call compiles unchanged and still gets the old message. When the text is non-empty, its `%1` is filled with `FileText(output.FinalPath())`, so the import can name the file it could not open. I could have passed in a full message, or returned the error and let callers report it. But the no-room path already uses the `%1`-template pattern, so following it keeps `BeginOutput` the single place that reports. The debug line logging `ErrorText()` stays as it is. The header comment needs updating to describe the new parameter and its fallback.

Tests should pin down the PCM check: a plain PCM file is accepted, and an extensible file with a PCM sub-format is accepted. An extensible file with a float sub-format, or with `nSize` below 40, is rejected, and `OpenOne` still refuses such files. For `BeginOutput`, a failure other than size or room should produce the legacy text when no `openFailText` is given. With a template given, the report should contain the formatted final path.